The drawing tests do not check several parts of gradient and edge rendering. Gradients can set a spread mode (pad, reflect or repeat) and can mix their colours in linear light, but no test covers either. No test checks a gradient whose records repeat a ratio or go backwards, or a gradient square much smaller than the shape it fills, which once made the pattern disappear. Nothing checks where a non-anti-aliased edge lands when a placement matrix puts it a fraction of a twip off. Each of these should be pinned so a regression shows up as a failing test.

The test helper `GradientFill` builds a `CGradRecordsItem` from a list of (ratio, colour) stops. It has no way to set the high bits of the gradient's count byte, so every gradient these tests can make uses pad spread and normal interpolation. swflib keeps those bits in `m_Modes` on the records item, spread mode above interpolation mode. I'll add a trailing `modes` argument that defaults to 0 and is written into `m_Modes`. Existing callers don't change. In the test file I'll name the values as constants: reflect is 1 << 2, repeat is 2 << 2, linear light is 1.

For spread modes I want a small gradient matrix, because that is the case that once lost the pattern. I'll scale the 32768-unit gradient square down to 20 pixels, centred at x 50, so it runs from 40 to 60. Each shape spans x 20 to 80, and there are three bands, one per mode. I'll sample at pixel centres that sit well inside a period, away from the wrap points. Pixel 21's centre is 0.925 of a period before the square, pixel 61 is 0.075 past it, and pixel 78 is 0.925 past it. Pad gives red, blue, blue. Reflect gives blue, blue, red. Repeat gives red, red, blue. At 0.075 of a period the colour is only about 7.5% from a pure stop, so a tolerance of 24 still tells red from blue. The midpoint check at pixel 50 expects an even purple within 8.

The second test has three full-width bands. The first is black to white with default interpolation, so the centre should be the plain average, 128. The second is the same gradient in linear light, so half the light of white should encode to about 188. The third walks an awkward record list: red at 0, green at 128, blue again at 128, black at 64, then white at 255. The repeated ratio ends the red-to-green piece. The blue record's piece runs backwards to 64. So past 128 the black-to-white piece from 64 to 255 should show, about a third of the way along. At pixel 52 that is roughly 92. Just left of centre, at pixel 48, the colour should still be close to green. I chose these samples so that a renderer that sorts the records, or skips the backwards piece differently, gives a clearly different colour.

The third test is about edges. I'll place a rectangle starting at 1000 twips with an x scale of 13781/65536. That puts its left edge at 210.28 twips, which is 10.514 pixels, just past pixel 10's centre. With exact float coordinates, pixel 10 would stay white. The expected behaviour is that the edge snaps to a twentieth of a pixel first, so it lands at 210 twips and covers pixel 10. The shape helper takes no matrix, so I'll build the `CPlaceObject2Tag` by hand. I'll also set `Quality::Low` after showing the frame, so anti-aliasing doesn't blur the answer, and use tolerance 0 for pixel 9 white and pixel 10 black.

In the two gradient tests I'll build each band from a loop over a small table of cases. I'll use `SCOPED_TRACE` where the band index matters, so a failure says which mode broke. Whether the renderer already behaves this way still needs checking when the tests run. If it doesn't, the gradient code or the edge rounding will need fixing along with the tests.